The financial calculator now has a fourth page, the loan page, but the fuzz target still exercises only the deposit, installment and time-value pages. Random input never reaches the loan calculation, its repayment methods, or its term and grace-period units. The fuzzer should drive the loan page the same way it drives the other pages, so crashes there get found.

The fuzz entry point builds each page in turn. It picks choices from the fuzz texts, fills the edit fields through `fill`, and then runs `calculateWithSchedule`. The deposit and installment pages share the `interest` helper. The loan page has its own knobs: a method combo, a term unit and a grace unit (years or months). It also takes four inputs: principal, rate, term and grace. None of this is touched today. The likely reason is that the loan page is new, with `LoanControl` ids and a `Loan` template. I'll add a `loans` helper instead of reusing `interest`, because the setters differ.

I'll choose the method from three options, since the combo appears to offer at least three. The dialog test reaches 만기일시 after two Down presses. The two unit flags each come from a choice between two options. The `choose` calls take seeds 5, 6 and 7. I'm assuming they only vary the selection stream, but that still needs a look. I'll fill the four edit ids and run the schedule step. One combination matters most: 만기일시 with a grace value. The UI disables grace for that method, but the page API may still take it, so the fuzzer should hit that case. I also need the `loan_page.h` include and a call after the installment page.